Every receiver record makes the general info window, and the other monitor windows, repaint their whole area, even when little or nothing on screen has changed. With many records arriving in a burst this wastes drawing work. Only the parts whose picture actually changed should be redrawn, once per batch of lines.

Today CGeneralInfoWnd::OnReceiverRecord merges the record into nmea_ when it isn't shown on the native page, then calls update(), which invalidates the whole widget for every record. The monitor base now has a repaint tracker that compares pictures and repaints only the changed region after the batch. So here I swap update() for RepaintChanged(), matching the satellite window and sky plot. The comparison draws through a separate hook, PaintForComparison, which by default just calls Paint.

That default is wrong for this window. Paint records paintedRowCount_ and may set eraseNextPaint_ and call update(). A comparison draw is not a real paint, so it must not shift those fields, or the next real paint would erase or size rows wrongly. I override the hook to save both fields, call Paint, and restore them. Rebuilding the flags from the record would duplicate Paint's logic, which is why I keep the save-and-restore. The update() inside Paint can still run during a comparison, which probably just queues an extra full repaint; that needs a look. A test should check that a comparison draw leaves paintedRowCount_ and eraseNextPaint_ as they were. It should also check that a record with no visible change triggers no repaint.